The screenshot set for the user guide covers the main workspace views but has nothing for the new "Compare Investments..." window. It should also capture that window with a couple of the bundled examples beside the open investment, so the guide can show what the comparison looks like.

The screenshots test builds a main frame, walks it through a series of named views, grabs each one and saves it as a PNG in the output folder. The File menu is about to gain "Compare Investments...", dispatched through OnCommand with CmdCompare to the compare hook, but no picture of it is produced yet. I add one more capture after the existing loop. The window asks for files through the test's DocumentUi, so I queue two examples from VEL_SOURCE_DIR/examples, joint-names.vel and the principal-and-interest worked example, in ui.openNames, then send CmdCompare.

I locate the window with findChild by its object name, "CompareWindow". Calling AddFile twice consumes both queued names. I resize it to 820 by 900 so the table and chart fit, process events and grab it to compare.png. Asserting that the window is found and that both adds succeed keeps a quietly broken setup from saving an empty or half-filled picture. The test now needs the Commands and CompareWindow headers.